A fleet write today sends a device only the parameters whose values differ from what it holds. Some users need to write every parameter of the change, equal ones included, so they can be sure the device holds exactly the pushed set. This should be an operation option, with writing only what differs staying the default. The report must still list only the values that actually changed.

Today the fleet header documents TChangedParam as a parameter written to one device, and Written counts the entries of record_.Changed. The work code hands the comparison straight to the writer, so only differing parameters are ever sent, and "written" and "changed" are the same thing. Once equal parameters can also be written, those two meanings separate. I'm adding a boolean option to TFleetOptions, defaulting to true. I'm redefining Written as every parameter written, whether or not its value changed. Changed keeps only the real value changes, and the comments on both are updated to say so.

The option has to be part of operator== and of the store's definition rows. A store saved before the option existed has no row for it, so a missing row must read as true, because that is what those operations did. Tests should cover pairs and image changes with the option on and off, and with PreserveAddress off, which also writes the address. For each case they should check the addresses sent in order, Written, the Changed list and verification. The store test should confirm that a non-default value survives reopening.